The benchmark runner source does not follow the project's formatting conventions. Its function definitions put the opening brace on its own line, where the rest of the code keeps it on the same line as the signature. One snprintf call in the ratio report also runs past the line-length limit. I want this file brought in line with the house style so the formatter check passes and future diffs carry no whitespace noise. Behaviour must not change at all.

This file defines benchRatios(), a RecordingReporter subclass of benchmark::ConsoleReporter with ReportRuns and median, and main, which prints each operation's ratio against its baseline. All four function definitions open their brace on a separate line. Elsewhere the project style attaches the brace to the signature. In main, the snprintf that formats the target column (the "%.2f%s" with the " MISS" suffix when ratio exceeds r.target) is one long line, probably beyond the formatter's column limit. So the file is out of step with the formatting configuration, which is probably enforced by a format check.

The fix is whitespace only. I move each opening brace onto its signature line, and I break the snprintf argument list after r.target, with the continuation aligned under the first argument as the formatter would produce. I am not reformatting the long printf below it. It already wraps after op * 1e6, and I will leave it as the tool decides. No logic, format strings or conditions change, so the allMet computation and the output columns stay identical. The test that matters is that the formatter reports no differences for this file and that the build and benchmark output are unchanged. Other files may need the same treatment, but that is worth checking separately.